On the login and registration screens, starting to edit a field scrolls the whole form upward. Return or a tap on the background scrolls it back. On a desktop no on-screen keyboard covers the form, so this jump is pointless and distracting. The form should stay where it is while editing. Return or a background tap should still just hide the keyboard.

Today the shared base class of the login and registration screens overrides textFieldDidBeginEditing. The handler sets the scroll view's content offset to a lifted position, with a smaller lift on a tall screen. textFieldShouldReturn animates the offset back to zero before resigning, and viewTapped does so after ending editing. That behaviour exists only to get fields out from under a phone keyboard. On the desktop nothing is covered, so the form jumps for no reason. I'll remove the begin-editing override from the header entirely rather than keep an empty one, so the delegate's default applies. viewTapped becomes just hideKeyboard, and the return handler only resigns the field. The lift constants then have no users and go. The header comment describing the keyboard handling, and the one on installTapRecognizer, must stop claiming the form is lifted or lowered.

The makeButton comment also describes a fixed 284 x 42 size, which no longer holds: the login button's expected width becomes 280, so I'll describe it as a form button of the given frame. The old test that checked the lift and lowering has to go. In its place, a test over both login variants should pin down two things. The buttons under the form must stay within the box of its rows. A field's clear button must stay at least the title inset from that box's right edge.